The engine tests name almost every setup object `spec`, and it has become hard to read. A session's settings, a CRL's contents and a certificate's shape are all called `spec`. In the fixture code that issues a CRL and then starts a session, the same short name means two different things a few lines apart. I want a distinct local name for these setup descriptions, used the same way in every engine test and in the fixture's `Start` helper. Readers should be able to tell them apart from the `*Spec` type names. Test behaviour must not change.

Today a typical test declares `SessionSpec spec`, sets fields such as `useCrls`, `useOcsp`, `strict`, `fips`, `isTls` or `config`, and passes it to `Start(spec)`. The `IntermediateCrl` helper in the validation loop fixture also builds a `CrlSpec spec`, fills `revoked` when asked to revoke the leaf, and hands it to `builder_.IssueCrl`. Inside `EngineTest::Start` the parameter is called `spec` too. It feeds `config::ReadConfigString`, `SetSessionAcceptance` and the `PkiSessionParams` fields. Nothing here is wrong, but the word `spec` is overloaded. The builder API already uses `CertSpec`, `CrlSpec` and locals like `rootSpec`, `intermediateSpec` and `crlSpec`.

The trouble is readability rather than correctness. In the signer-path test, for example, `crlSpec` describes an indirect CRL and `spec` describes the session right below it. In the fixture, a reader who meets `spec` cannot tell from the name whether it is a CRL description or a session description. I want one name for "the description handed to a builder or to Start" that is not just the type name with its suffix cut off.

I'm choosing `recipe`. The obvious alternatives suggested by the surrounding code all collide with something. `params` is already the `PkiSessionParams` local inside `Start`. `config` is both a `SessionSpec` field and the `PkiConfig*` local in `Start`, so `config.config` or a shadowed `config` would be worse. `session` would blur into the engine's own notion of a session, which `SetSessionAcceptance` and the "same session" comment in the reset test refer to. `recipe` has no meaning in this code base yet. It still reads naturally as "the ingredients for this setup", and it works equally well for a `CrlSpec` and a `SessionSpec`. I'll leave names that are already specific, such as `crlSpec`, `rootSpec` and `intermediateSpec`. They already say what they describe.

The rename has to cover every place the old name appears for these locals. That includes the validation loop tests, the settings and system-trust tests, the anchor-lifetime, strict-version and MD5 tests, and the cache test. It also covers `Start`'s definition and its declaration in the fixture header. The declaration keeps its `= {}` default, so calls like `Start()` with no argument still work. The header comment that mentions the parameter by name needs to say `recipe` as well, or it will point at a name that no longer exists. One case deserves care: the reset test reuses the same object across two `Start` calls after clearing its `config`. That reuse must stay intact, just under the new name. Parameterised tests read from `GetParam()` into the local, and that wiring stays the same.

There are no semantic edge cases, because only identifiers change. The compiler is the main safeguard. Any missed use of `spec` for one of these locals either fails to build or still refers to a differently scoped variable. I'll search each touched file for a leftover bare `spec` to rule out the second case. I'll also make sure no field, such as the `revoked` member of `CrlSpec`, gets renamed by accident.

No new test is warranted. The point is that the existing expectations pin down unchanged behaviour. That includes the `Verify` results of 1u and 5u, the ordered log lines such as "Skip CRL checking on trust anchor", and the cache-path and system-store assertions. They should all pass exactly as before. If any of them shifts, the rename touched something it shouldn't have.